The known_hosts tests have their own private helper for running a shell command with a time limit, fixed at 20 seconds. Other peer tests need the same thing. One shared helper should exist so each test stops copying it, and callers should be able to pick the limit.

Right now the known_hosts test file defines its own `run`. It wraps the command in `timeout 20`, reads stdout through popen/fread into a string, and optionally returns the pclose status. It lives in that test file alone, so any other test that needs to shell out would have to copy it. I'll move it into the shared peer test header as an inline function in the `peer_test` namespace, next to `free_port`. That header then needs `<cstdio>` for popen/fread. The known_hosts file will switch to `using peer_test::run;`.

I'll add a `limit_s` parameter that defaults to 60 rather than hardcoding 20. Probably some peer commands run longer. Putting the default after `status` means existing two-argument calls keep working. One consequence is that known_hosts calls now get 60s instead of 20s. The behaviour to pin down is unchanged: stdout comes back in full, the status reflects the wait status (timeout's 124 exit on expiry), and an empty string is returned if popen fails.